The health-check download tests cannot tell whether the probe's health ever reaches the window. The fake window drops every show_health call without a trace. A health check could finish successfully while showing nothing, and no test would notice. The tests need to see that the health was shown, and how many times.

The test's fake window overrides show_health with an empty body. Every other window call it receives, except show_result, is recorded: calls, com_settings, pulse_meter_forms, text_window. So a test of AHealthCheckDownloadsTheRecordsOfItsAcquisition can check the converted XML but not that the health view appeared. That matters now because the master's health path is being reworked. It is moving into its own read job, with a health_shown flag that decides whether the conversion finishes well. It also gains an error branch for a download that brought no record. I add a health_calls counter next to pulse_meter_forms, initialised to 0, and increment it in show_health.

I use a counter rather than a bool so the test can pin down "exactly once" and catch a duplicate show. I ignore the pointer's contents for now. The health test should expect health_calls == 1 after a successful check. Other tests that use this fake, for example cancelled health checks, probably deserve a look to see whether 0 is the right expectation there.